Each section script (Session1, Session2 and Session3) carries its own private copy of the "request the stage clear once, as soon as no bonus award waits to be shown" logic. The copies differ only in which flag and section they use, and each script includes the menu system just for this. The check should live in one shared place that every script uses. That keeps the once-only and pending-award rule from drifting between stages. The scripts' observable behaviour must not change.

In this Session2 script, `RequestClearOnce(flag)` returns early if `g_Session2ClearRequested` is set or if `cGameBonus::GetInstance().HasPendingAwards()`. Otherwise it sets the flag and calls `cMenuSystem::GetInstance().RequestStageClear(SectionSession2, flag)`. Session3 has the same body with `g_Session3ClearRequested` and `kSection`. Session1 probably has one too. Each script is called every frame once past its end frame (12300 or 20400 here), so the guard flag is what keeps the request to a single one.

I'll add one shared step, `RequestStageClearOnce`, in a section-steps header. It takes the script's own flag by reference, the section id and the route flag. I'm not folding the flag into shared state, because each script's flag is a global that the runner clears per section. Passing it by reference keeps that ownership and the exact early-return order: already requested, then pending awards. Each call site becomes a one-liner. The scripts drop their `menu_system.h` include and pick up `section_steps.h`. Each script also includes its own header first so that the header is checked to be self-contained. The Session1 and Session3 tests should start their includes the same way.

The tests should pin down that each route issues exactly one stage-clear request with the right section and the right 0/1 flag. They should also check that no request is made while a bonus award is still pending, and that the request goes out on a later frame once the awards drain. The existing Session1 and Session3 play-through tests already check for the single request, so they should pass unchanged.